Opening the file chooser under ステージ集 is slow with many files, because every entry's file is read from disk to count its progress before the menu can show. The counts also go stale after a clear, although a new star can count in other files too. Stage and chapter names containing "&" or a tab lose characters or gain a shortcut in menus, in the stage list and in the completion note. A stage file whose name is not valid UTF-8 cannot be opened from the menu, the command line or a share code. All of this should just work.

Today FillShelf builds one checkable action per shelf entry and labels it with ShelfLabel(entry, ProgressOfEntry(entry, store_)). For any entry that is not the current file, ProgressOfEntry calls ProgressOfFile, or counts the built-in stages as saved. That reads each file synchronously on the UI thread every time the chooser is refilled, so the menu waits on the disk. The only exception is the current file, which is counted from store_.dataList. I want to keep that instant count for the current entry. Every other entry should first show its label with an empty StageProgress, which makes ShelfLabel return the bare label because total is 0. The count then arrives from a worker. The shared helper becomes ProgressSource, which says where to count from: nullopt for the current file, "" for the built-in stages, or a path. A ShelfProgress member takes the list of sources plus the records and calls back with an index and a progress, and the callback rewrites that action's text.

That callback can run after the menu has been rebuilt. So it bounds-checks the index against both shelf_.size() and the chooser menu's current action count before it touches anything. I still need to check whether ShelfProgress drops results that belong to an earlier Count, so that a late answer cannot relabel a different entry at the same index. A clear can earn a star that is counted in other files too, so MarkStageCleared tells shelfProgress_ that the records changed before store_ marks the line. The screen also takes a StageFileReader (ReadStageFile when it is empty) through MainFormParts, so tests can control what the worker reads. For now main passes {}.

The names are the second problem. Menu action text treats "&" as a mnemonic and a tab as the start of a shortcut column, so a chapter or file called "A&B" is shown wrong. ShelfLabel and LabelChapters should wrap the label in LiteralCaption before the progress is appended. The stage list lines and the chapter names in the completion note (TellCompleted) go through LiteralText, so a name always appears exactly as written. Both helpers live in a small view header that the main window also includes for its chapter menu items. I am not going to escape anything by hand at each call site, because every call site would then need the same handling.

Paths are the third problem. OpenStageFile took a QString and ran QFile::encodeName on it, while callers with a std::string ran QFile::decodeName first. Bytes that do not decode cleanly do not survive that round trip. OpenStageFile and PlayLastStageOf will take the std::string bytes and pass them straight to store_.LoadFile. That lets OpenChapter, OpenShelfEntry, the share-code path, newStageMenuClick and the command line hand their paths over unchanged. Only loadMenuClick, which gets a QString from the file dialog, encodes it once at the edge. The QFile include then goes away here.

One part stays synchronous for now: LabelChapters still calls ProgressOfFile for each chapter. I am changing only the label escaping there.

Tests should cover several things. With a fake reader, the chooser first shows labels without progress, and each label gains its count once the worker answers. The current entry shows its count immediately. A callback for an index beyond the menu's actions does nothing. After a clear, other entries are counted again. Names containing "&" and a tab appear literally in the menu, the list and the note. A file whose name is not valid UTF-8 opens through OpenStageFile.